When a crowd of strangers floods us with private messages, each new sender opens a new private chat. A spam wave can open dozens of chats at once, each with its own log file. That buries the user and wastes resources. New private chats opened by others should be capped over a short time window. Messages past the cap should not open chats. Once the window passes, one status line should say how many messages from how many new senders were held back, and why. Services, partners we already talk with, and chats the user opens should never be held back.

Today InboundPrivateMessage opens a chat for any sender who gets past the existing checks. Only the ignore-all-private-chat hook stops it, and that hook already lets ChanServ and NickServ through. The fold-cased nick is computed only inside that hook branch. I want it computed up front, so that a "service" flag can gate both the ignore check and a new rate limit. Services must get through a crowd of strangers because what they say matters at login. The limit belongs at the point where a new chat would be created. An existing chat should still take the message, which the test pins down by checking that stranger3's chat gains a second line. RequestPrivateChat, the user's own action, does not go through this path and stays unthrottled.

I would rather put the limit in a small gate object owned by the registry than in counters inside ChatRegistry. The gate needs a clock that tests can set, a window, a limit, per-sender tallies of refused messages, and a pending summary it writes to StatusHistory. Keeping that apart keeps the registry readable and lets the test drive time with SetClock. The registry builds the gate with the status history and exposes it as NewChats().

The test should pin several things. Thirty strangers arrive 100 ms apart. The first twenty get chats, and stranger20 does not. A repeated message from a refused sender counts as a message but not as a new sender. Nothing is reported while the crowd lasts. When the window has passed and a new stranger arrives, the chat opens and exactly one summary line appears: "11 private messages from 10 new senders were not opened as chats: more than 20 new private chats in a minute." After that, nothing stays pending. The key count confirms that only the twenty chats were added on top of the headers.